The frame timing tool no longer fits the resampling code. The resampling pass now runs on a table filled level by level (plain, sse2, avx2, avx512), and the reference is a separate pass, not one choice among several kernels. The timing run should report, for each phase, the module's func_proc, the in-process reference, and every table level this processor can run. It should use the same "phase" wording as the benchmark, so its figures line up with the benchmark and the rest of the project, both natively and under Wine.

Today frame_timing works through the kernel API. It prints resample_kernel_selected() as the in-process pick, walks kernel_count, skips kernels where resample_kernel_usable is false, and times each one with resample_with(kernel, job). The reference is one entry in that loop: when the index is kernel_reference, it reuses the time it already measured. The header now gives levels instead: resample_level_count, resample_level_name, resample_level_features, resample_level_runs, resample_init, resample_level, resample_frame. The kernel enum, resample_with and resample_force_kernel are gone, so this file has to move to the level API.

The reference no longer belongs to the loop. I time it with resample_reference(job), using the same capped repetition count as now (at most 5). I then print it as its own "in process: reference" row, with a ratio to itself of 1.0 and its multiple of the copy. That keeps the reference row the current code prints without inventing a fake level for it. For the levels, I skip any level where resample_level_runs is false, since the processor or the build lacks its set. For the rest, I fill the table with resample_init(resample_level_features(level)) and time resample_frame(job). This mirrors bm_level in the Google Benchmark file, which is what makes the two tools comparable.

Filling the table for each level changes global state. So after each phase's level loop I put it back with resample_init(cpu_features()). The next phase's reference and module timings then start from the table resample_frame would fill on its own. The module is loaded through the test host and probably has its own copy, but it is cleaner not to leave the in-process table at a forced level. The header line now prints resample_level_name(resample_level()). resample_level fills the table from cpu_features() if it is still empty, so it shows what the automatic fill picks before any forcing. resample_init returns the level it reached, and I ignore that here. resample_level_runs has already checked the features, so the forced level should be the one requested.

The tracks are a separate point. I no longer pass 0 and 1 as the reference-point track indices. I switch to track_ref_x and track_ref_y from params/track_table.h so the meaning is in the name rather than in a comment. The comment about the default tracks stays: period 10, one frame per phase, start 0, so frames 6 to 9 are phases 1 to 4, and editor_process still gets 5 + phase. I also include effect/cpu_features.h for cpu_features().

For naming, "row" becomes "phase" throughout, matching the benchmark and the new header comment. The label column goes from width 4 to 5 so "phase" fits, and the data rows use the same width so the columns stay aligned. The leading file comment changes to say "every level of the resampling table this processor has" instead of "every usable kernel".

For checking, frame_timing keeps its guard that fails when a frame is not transformed, and that should still trip on a module that does nothing. Beyond that, on a given machine each phase should print exactly one module row, one reference row and one row per level for which resample_level_runs holds. The level rows should be in ascending order. It is also worth confirming that resample_level() after the run matches the value printed in the header, which shows the table was restored.